When PM_DB_PATH holds bytes that are not valid text in the system encoding, the app decodes them into a different name. It then creates and fills a new file next to the user's database. It should refuse that path, open the day's recovery database instead, leave the user's file untouched, and tell the user why.

Today databasePath() reads PM_DB_PATH with qEnvironmentVariable and hands the decoded QString to the store. A byte such as 0xFF decodes to U+FFFD, so "seed\xff.sqlite" becomes "seed\uFFFD.sqlite". Opening that name creates a second file beside the user's own. To match the usual decoding, I read the raw bytes with qgetenv and decode them with QFile::decodeName. I then check whether encoding that result with QFile::encodeName gives back the same bytes. If it does not, the path is lossy, and a separate databasePathIsLossy() reports that. I keep databasePath() returning a string so that the message can still name the path.

The setup code needs to send lossy paths straight to the recovery half of open(). That means splitting out a recover() that takes the reason. An unset variable gives empty bytes and is not lossy. A test should create the raw-byte file and check three things: the recovery database opens, the directory holds only the original file with its content unchanged, and the message text is correct.